When the program runs as a Wayland client, it cannot learn where its panel windows really are, because the compositor places them and any position read back is made up. Those invented positions still get saved, which overwrites the layout the user arranged in an earlier session. On such a run, every saved panel position and placed-by-user mark must stay exactly as it was.

Today a panel writes its geometry and userPlaced state to QSettings whenever storePanelGeometry runs, for example when a move ends. Arranging and showing or hiding all panels probably write the same keys too. Nothing asks whether the window system reports real positions. On Wayland the read-back geometry is made up, so a single session quietly replaces a good stored layout with junk. The layer now answers this question through DesktopLayer::windowPositionsKnown(), which is backed by the stacking backend's knowsWindowPositions(). When no layer exists, that answer falls back to "known", so headless tests and X11 keep their current behaviour. I would rather guard the places that write the stored placement than patch each move handler, because arrange requests and toggleAll reach the same settings by other routes.

The test first stores a layout that includes a panel the user moved, then snapshots every key matching geometry or userPlaced. It installs a fake stacking with positionsKnown set to false, moves the panel again, stores the geometry as a finished move would, emits arrangeRequested and calls toggleAll. The snapshot must come out unchanged. The layer lives on the stack, so the panel set has to be reset before the test returns.